When a world is opened while the Fractions page is on screen, the relation lists keep naming the previous world's fractions. Picking a pair then shows or saves nothing. The page should list the opened world's fractions at once, so that SAVE writes the pair the user sees.

Today OPen1Click refreshes the NPC fraction list, the trigger scripts and the Player page. It re-shows the Craft and Paths pages when one of them is active, because those pages build their pickers from the world they were opened on. The Fractions page works the same way, but nothing refreshes it after an Open. Its cbfrac1/cbfrac2 lists stay stale until the user leaves the page and comes back. A pair that names a fraction the new world lacks does nothing, and one that still fits would silently write an index the user did not mean.

The fix is to follow the existing pattern: when page::fractions is active, call fractions->shown(). I do not call it unconditionally, because the page lists the fractions when it is opened, which covers an Open made on another page. The test should open a world with fewer fractions while the page is up. It should then check that both lists and the relation box (reading "0") show the new world, and that SAVE writes into the new world's fracrel. It should also check that an Open made on another page still lists correctly once the page is shown.